The campaign dock remembers its own area, floating state and geometry in its own settings, while the main window now keeps the place of all its docks (palette, overview, problems) in its saved state. The two records can disagree, so the campaign dock may come back somewhere other than where the user left it, or show up empty. Its code for growing the window when it opens also differs from the other docks', and a dock at the top grows the window sideways. The campaign dock should open, grow the window and return to its place just as the other docks do.

Today `CampaignDock` looks after its own place. `savePlace` writes the area, whether it floats, and its floating geometry under three settings keys. `restorePlace` reads them back, adds the dock to the saved area, and on a zero timer calls `resizeDocks` to give it its old size. `makeRoom` has its own window-growing arithmetic: it takes the frame, widens or heightens it by the wanted size, clamps it to the screen's available geometry with `fitInside`, and then resizes and moves the window. It does nothing when the window is hidden, maximized or full screen. The only case it treats as "across" is `Qt::BottomDockWidgetArea`, so a dock at the top widens the window instead of making it taller.

The main window now saves and restores the layout of all its docks in one place, and the overview and problems panels are becoming docks that open beside the palette. If the campaign dock keeps its own area and geometry, two sources of truth describe its place. Whichever runs last wins, and the other is stale. The growing logic is also needed by the other docks. Keeping a private copy here would let the two behaviours drift apart, as the top-area gap already shows.

So I will give up the private place. I drop the area, floating and geometry keys and the deferred `resizeDocks`. `restorePlace` only adds the dock at the right, hides it, and reopens the remembered folder, and the window's restored state then moves it to where it stood. `savePlace` keeps one job: when the dock is visible and docked, it stores its size under `kSizeKey`, so the room the window makes next time matches what the user had. `makeRoom` hands the growing to the shared `showWithRoom` in the tool dock header. It passes the wanted height for top or bottom areas and the wanted width otherwise. When there is no main window, or the dock floats, it just shows the dock, since no room is needed. The maximized, full-screen and not-yet-visible cases now depend on that shared routine, and I need to check that it still handles them sensibly, especially at start-up when `openFolder` may run before the window is visible.

`openFolder` changes with it. It used to show and raise first and then make room only if the dock had been hidden and was not floating. Now, if the dock is hidden, it calls `makeRoom`, which decides about floating and does the showing, and then it raises. A dock that is already open gets no extra room and does not grow the window again.

Restoring the window's state has one risk. If the dock was visible when the state was saved, restoring can show it even when no folder reopens, for example when the remembered folder is gone or the user closed the campaign. For that I add a small step to run after the state is restored: it hides the dock unless a folder is open and `kShownKey` is set. The window code has to call it at the right moment, after `restoreState`, and I still need to wire that in.

Tests should pin down four things. Opening a campaign beside a docked palette grows the window within its screen and leaves the map view's room unchanged. A dock at the top or bottom grows the height, not the width. After a restart the dock comes back in the area the user moved it to. With no remembered folder, or with the shown flag off, the dock stays closed even if the saved window state had it visible.